The kill switch currently lets through any traffic to a VPN server's address, whatever the protocol or port. It should let out only the traffic the tunnel itself uses. For OpenVPN that is each remote's port and protocol, taken from the remote line, else from the profile's port and proto lines, else from OpenVPN's defaults of 1194 and UDP. For IKEv2 that is IKE, NAT traversal and ESP. Without this, anything on the machine can still reach a server address outside the tunnel.

Today the OpenVPN profile parser keeps only `hosts`, the remote lines' names or addresses as a string list. The backend copies that into `Built::hosts`, and the kill switch builds one rule per address that sends all traffic to that address through the main table. The parser drops everything else on a remote line, so the backend cannot narrow the rule. I'm replacing the string list with a list of remotes, each carrying host, port and a TCP flag, kept in the order of the remote lines. The port comes from the remote line if it gives one, otherwise from the profile's `port` line, otherwise 1194. The protocol comes from the line's third field, otherwise from `proto`, otherwise UDP. `tcp-client` has to count as TCP. The backend then turns each remote into a server entry with an IP protocol number and a port. IKEv2 gets UDP 500, UDP 4500 and ESP with no port, and the rule builder adds `ipproto` and `dport` where they apply.

The existing parse test should now expect the remotes with their ports and protocols: the first from a profile setting, the second from its own line. A new test should pin down the fallback chain. A bare remote with no port or proto lines gets 1194 over UDP. With `port 1195` and `proto tcp-client`, a bare remote inherits both, while a remote that names 443 and udp keeps its own values. The block-rule tests probably also need rewriting to cover the per-protocol rules and the deduplication of repeated servers.